The web page can show the same input hints the desktop window shows beside a box. To do that it has to know which boxes a control's command reads. The form's JSON currently gives only the command number, so the page cannot tell which boxes need hints.

Right now controlJson writes each control's colours, command, box and option as JSON. A button's command number tells the page nothing about which input boxes its handler looks at. The hint itself is worked out on the wasm side with boxHint, from the box's text and the four localized patterns. The page only needs to know which boxes to ask about. I don't want a second mapping from command to boxes in JavaScript, because it would drift out of step. So I'll ask commandBoxes, which the command module probably already provides for the desktop side, and emit the result as a "reads" array of box numbers on any control that has a command.

Controls without a command get no "reads" key at all, rather than an empty array. A command whose handler reads no boxes still gets "reads":[]. Box values go out as plain ints, joined with commas and no trailing separator. A test should check that a command control's JSON carries the exact box list in commandBoxes order, and that a control without a command has no "reads" key.